The XML reader allocates a separate QString for every text or attribute value it decodes, and readElementText builds its result from those temporary copies. On large documents this costs a lot of allocation. Decoding should allocate far less, while every string view it returns stays valid until the next readNext.

Today decoded() converts each span with QString::fromUtf8 and pushes the result onto the m_decoded deque. That is one heap string per value, and readNext clears the deque. readElementText appends text() for each Characters token at depth 1, so it decodes into a throwaway string and then copies it again. I plan to decode the current token's values into one buffer, m_values, and hand out slices of it. For that to work the buffer must never reallocate while views into it are live. So on the first request after readNext I reserve the token's text size plus the sizes of its attribute values. UTF-8 never needs fewer bytes than UTF-16 needs code units, so this is enough.

A value asked for twice would go past the reservation, so such requests go to an overflow deque instead. A new decodeInto appends straight to a target. It takes a Latin-1 fast path when every byte is ASCII. readElementText uses it with no intermediate string. A test should ask for the same value twice and for several attributes, then check that views taken earlier still match, including with non-ASCII text.